The column-aligned plain-text table layout exists twice: once in the CLI's records output and once, inlined, in the chart plain-text rendering. Both copies measure display widths and pad cells the same way. They should come from one shared place so that any future change to table layout applies to both outputs and the two cannot drift apart.

Today the CLI source file has a local `alignedTable` that sizes each column by `displayWidth`, joins cells with two spaces, and leaves the last cell unpadded. `chartPlainText` repeats the same measure-and-line lambdas inline for the header and rows from `chartTableTexts`. The CLI copy already depends on `displayWidth` from the text-width unit, so that unit is the natural home. I'll move `alignedTable` there next to `displayWidth`, add `<algorithm>` for `std::max`, and have both callers use it. The `cli::alignedTable` declaration has to go in the header too, which still needs a look. I'm choosing this over keeping a private copy in each file because the copies are already identical, and sharing one gives a single definition.

The behavior should not change. Cells past the header's column count are still ignored, and a short row still has no padding after its last cell. A test should pin these down: multi-byte cells line up by display width rather than byte count, there are two-space separators, the last column has no trailing spaces, and chart output is byte-identical to before.